A Jet/Access query that uses a comparison or logical connective as a value currently yields SQLite's 1/0 instead of Jet's -1/0. This affects SELECT columns, ORDER BY terms, UPDATE SET values and column DEFAULTs. Results and stored values should match Access, where true is -1.

Today SelectItems appends e.sql straight into the select list, and OrderTerms does the same for every non-text term. When the expression is a comparison or an AND/OR, SQLite evaluates it to 1 or 0, but Jet code expects -1 for true. So anything that reads, sorts or stores the result sees the wrong number. The fix is to mark expressions that produce the engine's 1/0 with a separate Logic type, distinct from Bool, which already holds Jet's -1/0. AsValue then turns a Logic expression into -1/0 only where it is used as a value. I don't convert at the comparison itself, because in WHERE and other conditions the raw 1/0 is correct and cheaper. That is why Update still leaves its WHERE as Expression().sql while wrapping the SET values.

One edge case is the implicit column name. SelectItems compares the source text with the emitted SQL to decide whether to add an AS alias. If the value has been wrapped, it must compare against the wrapped text, not e.sql, or the column loses its written name. Text terms in ORDER BY keep going through WithCollation. Column DEFAULT and UPDATE SET need the same treatment. Tests should check four things: SELECT a=b returns -1 and is still named "a=b", ORDER BY on a comparison sorts true before false, SET x = (a>b) stores -1, and WHERE output is unchanged.